The download list pane gives no way to learn about a link short of opening its edit dialog. Hovering over an item should show a tooltip. For a link it should give the full address, the local path the file goes to, and whether that file is missing from disk, complete (with size and date) or incomplete (bytes so far of the total). The state must be read when the tooltip appears, not cached. A folder should just show its name. Separately, a label wider than a narrow pane is cut off and can't be read, so the pane should scroll sideways to show it in full.

Today CLeftView is a QTreeWidget with uniform rows, a label delegate and the default header behaviour. The only column stretches to the viewport, so a long label is elided and there is nothing to scroll to. No tooltip handling exists at all. To make long text readable I'll set the header to stop stretching the last section and put section 0 in ResizeToContents mode. That makes the column as wide as its widest text, and the horizontal scroll bar then appears on its own. I'll also switch to per-pixel horizontal scrolling so sideways movement is smooth rather than jumping by whole items.

For tooltips I could call setToolTip on each item whenever the tree is loaded or edited. But that would freeze the file state at load time, and the point is to show whether the file is on disk right now, since a transfer may be filling it. So I'll override viewportEvent, catch QEvent::ToolTip, and build the text on demand from the item under the cursor. The text comes from a public ToolTipText helper, which also makes it testable. It looks up the slot's record in tvx::g_linkTable. If the record is a link, it asks tvx::LinkToolTipText, given the table header and the record, for the address, path and state, and converts the result with FromLocal8. Folders, and anything without a link record, fall back to the item's own text. When there is no item or the text is empty, I hide any tooltip and ignore the event. Otherwise I show it pinned to visualItemRect, so it is hidden as soon as the pointer moves off that row.

The test should send QHelpEvents to the viewport at the centre of each kind of item. It should check the exact text for a complete file (with a stamped time and grouped byte count), an incomplete one (described by a control file), one missing from disk, and a folder. It should also shrink the view and confirm there is a horizontal scroll range and that the column is at least as wide as a long label.